Opening a directory as a radar file gets past the regular-file check with size 0. It then fails deep inside the netCDF library, which reports it as a file of unknown format. A directory should be refused up front, before any read or library call, with the plain system error "Is a directory (os error 21)". That way users see an accurate message instead of a misleading format error.

Today `require_regular_file` rejects FIFOs, character and block devices, and sockets with Io "not a regular file (a FIFO)" and the like. It deliberately lets a directory through with size 0, on the reasoning that reading it fails with the system's own error anyway. That reasoning breaks in `NcFile::open`: the library never reads the directory the way we expect and instead calls it a file of unknown format. I want `require_regular_file` to refuse a directory itself with Io "Is a directory (os error 21)", the same text a read would produce, so no library ever sees it.

I am not giving a directory the "not a regular file (...)" wording. `is_not_regular_file` callers treat that as the FIFO/device/socket case, and the familiar OS text stays consistent with what plain readers already report. The `InputFile` comment drops "or directory". The NcFile header and open comments need updating too. Other callers that relied on directories passing with size 0 probably need a look. Tests should pin that a directory yields exactly that Io text, from both `require_regular_file` and `NcFile::open`, and that `is_not_regular_file` is false for it.